Calling OpenGL, GLU or WGL functions by name through the dispatch layer handles address results badly. glGetString, gluNewQuadric, wglGetProcAddress and the others that return a pointer come back with the upper half of the register thrown away. On a 64-bit build, an address above 2 GB turns into a wrong, truncated integer that the script then uses as if it were valid. An address result should either go into the integer cell whole or fail cleanly with error 240 and give 0. Number results must keep behaving exactly as they do now.

Right now the thunk caller returns its result as uint32_t. On Windows x64, call_typed calls the function as returning uintptr_t and then static_casts the result down to uint32_t. On the 32-bit path it declares the typed function as returning uint32_t. p_gl_thunk_call and caller_fn both return uint32_t as well. So the full 64-bit RAX value is lost before any caller can look at it, and nothing higher up can tell an address that fits from one that was cut. The fix can't live only in the code that sets the variant. The full register width has to come out of this file first.

I'll widen caller_fn, both call_typed variants, both call_n variants and p_gl_thunk_call to uintptr_t. I'll drop the cast in the x64 call_typed. On the 32-bit side, uintptr_t is the same width as uint32_t, so declaring the typed function as returning uintptr_t changes nothing in the ABI there. The argument marshalling and float mask stay as they are. The decision about how to narrow the result moves to the caller. call_with_values and p_gl_call_v need to take a uintptr_t. For a number result they keep the low 32 bits, as today. For the listed address-returning entry points they go through the checked conversion, which raises 240 above 2 GB. I'll identify those by comparing the function pointer against looked-up entries. That cache probably needs refreshing whenever the opengl32 or glu32 modules change. Anything else that calls p_gl_thunk_call probably still needs a look, since its return type changes.

A test should call glGetString(GL_VERSION) through the by-name path and compare it with the direct call. If the real pointer fits in 32 bits, it should get back the same pointer and no error. Otherwise it should get error 240 and 0. It should also confirm that a plain number result such as glGetError is not treated as an address.